A click that sets off a chain of special bubbles is slow. Every step of the chain re-scans rows, columns and diagonals that were already taken whole. Redrawing and copying the board also build the same bubble and picture names over and over. The game should stay responsive on large boards and long chain reactions, and the resulting selections and names must not change.

Today getNomBille builds each name by concatenating padded temporaries, and bille::init and copierBilles allocate fresh strings for every bubble. show calls nomSupport on every draw. cases() is an out-of-line call on every lookup, even though it usually only compares revision, dimension and size. The getSelection helpers for rows, columns and diagonals walk their whole line each time a special bubble in a chain fires, even when that line is already fully in the selection. The plan is to add a writer that fills an existing string in place, keeping the last-five-characters behaviour so negative values keep their sign. Drawing will use a table of holder names built once, for codes 1 to 107, falling back to nomSupport outside that range. I'll make cases() an inline check and move the rebuild out of line.

Chain reactions will get a per-call record of which rows, columns and diagonals are already taken. The diagonal indices need an offset so they never go negative. The old public overloads keep their signatures and pass a null record, so outside callers behave as before. Tests should pin that names are unchanged, including for negative coordinates, and that chain selections are identical with and without the record.